The Tutor menu's Demo plays the hint search's moves from the current position. That search does not look ahead, so on a deal that can still be won the demonstration may play itself into a lost game and teaches little. When the player turns on "Demo plays a winning line", Demo should first ask the solver for a line that wins from here. While it looks, the demo window should say so. It should then play that line at the usual pace, and say "End of Demo" if nothing comes back.

Today demo() starts a game if none is in progress, gives up if none could be dealt, and then calls runDemo with StartDemo, so the hint search picks every move. HintCommands knows nothing of the solver. I'll pass it the SolverCommands that Program now creates, and branch in demo() on demoPlaysWinningLine(). The search belongs to the solver and may take time, so I don't want to run it inside the demo loop. Instead a new demoWinningLine() ends any demonstration or playback already running, as StartDemo would. It shows the demo window and describes "Looking for a winning line..." so the player sees something at once. Then it asks findWinningLine for the line, with one callback for a result and one for failure.

The callbacks can arrive after the player has moved on. So on success I do nothing if running_ is already set or the window has been closed. Otherwise I run the line through runDemo with PlayDemoLine. An empty line falls back to PlayDemo, and so does a line the game refuses, which PlayDemoLine covers. On failure the window says "End of Demo", but only if it is still shown and no demo is running. The inner lambda takes the line by reference. That holds only if runDemo invokes it before the callback returns, and I still need to check that.

Tests should pin down three things. With the option off, Demo behaves as before. With it on, a found line is played move by move. A late answer after the window is closed plays nothing. The failure text also needs a test.